The 8051 core can't run programs that depend on input, and it is slow under a debugger. The UART only transmits, so there is no way to give a program bytes to receive. The pins are never driven, so INT0/INT1 never fire and the counters never see pulses. On top of that, the front end drives the core one instruction at a time and checks breakpoints and idle between steps, which limits throughput. Wanted: a working serial receiver fed by the host, pins that follow the program's port writes, and a faster way to run many instructions that still stops exactly at breakpoints.

Today the core offers only step(). The front end's service loop calls it once per instruction. Before each step it asks breakpoints_.isSet(c.pc()), after each step it checks inIdle()/inPowerDown(), and every 1024 iterations it looks at the clock. All of that per-instruction overhead crosses the class boundary, so the core can never keep a tight inner loop. I want a run() entry point that takes a step budget and a raw 65536-bit breakpoint map, with bit a % 64 of word a / 64, so the core can test breakpoints itself. It should stop before a breakpointed instruction, including the very first one, as the old loop did. It should stop after a step that enters power-down, or idle when asked. The result reports the reason, the steps taken and the machine cycles, so the caller can keep accounting and still chunk its work between clock checks. I considered just making step() cheaper. That doesn't remove the per-call breakpoint test, and it gives the core no place to batch its fast path.

An optional stop on a self-jump (SJMP, AJMP or LJMP to itself) is useful for tests and headless runs. It must only fire when no interrupt could leave the loop: either EA is off, or nothing enabled could preempt the current priority level. Otherwise a program waiting in a loop for an interrupt would be cut short.

The pins need a model without external hardware. I'll state plainly that each pin follows its latch. Then a write to P3.2/P3.3 produces INT0/INT1, with a falling edge or a low level chosen by IT0/IT1. Writes to P3.4/P3.5, P1.0 and P1.1 feed T0, T1, T2 and T2EX. This replaces the old situation where counter mode sees no pulses. The receiver gets bytes through a host call that appends to a queue. While REN is set and RI is clear, the next byte lands in SBUF one frame time after the receiver became ready, with that time taken from the serial mode and its baud-rate timer. No bytes are dropped. A pending-count query lets the front end see what is still waiting. The header needs <cstddef> for size_t.

Tests should cover several things. An edge on INT0 latches IE0, which vectoring clears, while a rising edge requests nothing. In level mode IE1 tracks the pin and re-enters the routine until the pin rises. Counters count falling edges on T0, T1 and T2. Timer 2 in baud-rate mode counts six per cycle and reloads without setting TF2. A bit write to IE delays vectoring by one instruction, the same as a byte write.